The repair tests only cover small, hand-built cases, such as a single sharp corner. Nothing checks that `RepairAll` leaves a sound mesh when it faces messy input, where many corners coincide and many triangles are flat. We want regression coverage for that. After repair, the two-way face/edge/vertex links should still agree, no vertex should touch a flat face, and compacting should leave only triangles. Collapse bugs in repair tend to show up only on such tangled inputs.

The repair test file exercises individual repairs on tiny meshes. The link-consistency checker I want to reuse, `ExpectConsistentLinks`, is a file-local helper in the links test file. It checks that every linked face appears in its vertices' face lists and that every edge holding a face appears in both ends' edge lists. I move it into the shared test helper header next to `AddTestVertex`, `AddTestFace` and `FaceVertices`, and make it inline there. That header then needs gtest and `<algorithm>` for `std::find`, and the links test drops its copy so there is one definition.

For input I generate a grid. Each of its cells splits into two triangles. Every vertex position gets an offset of -1, 0 or +1 in x and y, and a height of 0, 1 or 2, drawn from a small linear congruential generator seeded per run. That way the test is deterministic yet covers many shapes. Snapping to a coarse lattice makes coincident corners and zero-area triangles common, which is exactly what stresses collapse logic. I loop over 40 seeds on an 8×8 grid. That is cheap, and it hits varied local configurations without needing a fuzzer.

After `RepairAll` I check the links and assert `VertexHasFlatFace` is false for every vertex, tagging failures with seed and vertex so they can be reproduced. Then I `Compact` and check again. Compaction renumbers faces, so the `face.nId == f` check matters there. I also require that each remaining face has exactly three vertices, so that repair cannot leave degenerate polygons behind.